Two things make importing a Raumplaner room list painful. A file with many unknown device kinds raises one message box per kind, so a large file can mean hundreds or thousands of clicks. And when the project refuses a single position during the import, the whole rest of the file is dropped behind a generic "Gerät hinzufügen fehlgeschlagen". Unknown kinds should be named in one message per file: the first few, in file order, then how many more. A refusal should cost only its own room or line, while the rest of the file is still written.

Today `CRaumplanerRoomList::ParseXml` keeps a `QStringList unknownShown` and calls `platform::showMessage` with "Unbekannter Gerätetyp:\n" plus the name as soon as it meets an unknown kind. This is once per kind, not once per room, but it is still one modal message per distinct kind. It also searches that list linearly for every unknown item. A generated file with thousands of kinds is unusable. On the writing side, the existing test shows that `CRaumplanerImport::WriteRooms` stops at the first host refusal. It leaves only what was added before the refusal and shows one message, "Gerät hinzufügen fehlgeschlagen".

For parsing, I will collect the unknown names while walking the rooms and tell them once, after the rooms are stored. I keep a `QSet` for the "seen" check so lookups stay cheap, and a list for the order, because the message should name the kinds in the order they appear. One kind keeps the old singular wording, "Unbekannter Gerätetyp:\n" plus the name. Several kinds get "Unbekannte Gerätetypen:" followed by at most five names, one per line. If there are more than five, the message ends with "und N weitere". I prefer a cap over a scrollable list, because a message box with five thousand lines is no better than five thousand boxes. Unknown items stay in their rooms with type `RaumplanerNone`, as before. Only the telling changes. Because the message is given after a successful parse, a file refused by its header still shows nothing about kinds.

For writing, a refusal should be local. A refused room title must skip that whole room. Its lines would otherwise be appended under the previous room's title, which is wrong in the project. A refused line should skip only that line, and the next one is attempted. Each refusal should get a message naming what failed: "Titel hinzufügen fehlgeschlagen" for a title, and "Freie Position hinzufügen fehlgeschlagen" for the refused lamp line in the case I test. `WriteRooms` should still return false when anything was refused, and the host should still be refreshed exactly once at the end.

There are edge cases. A kind that repeats across rooms counts once, and "Art 0" appears in every room of the test so that deduplication is exercised. The first kind in file order has to be the first one shown. The overflow count must be the total minus the five shown. In the write test, the refused title is the second room's, and the refused line is the first line of the third room, with a line still following it in that room. This checks that processing resumes within a room as well as across rooms.

The existing test becomes `AHostRefusalCostsOnlyItsRoomOrLine`. It uses three rooms: "Flur", "Bad", "Küche". The host refuses appends 2 and 4, which are the third and fifth. I compare the exact bytes of what was added: Flur's title, a switch, Küche's title, a switch. I also check that both messages appear in order and that `refreshes` is 1.

The new parse test runs cases of 1, 3 and 5000 kinds. For each case it checks that exactly one message with the expected text is shown. It also checks that every room is kept, that the last room has both items, and that the first item of the last room has type `RaumplanerNone`. The 5000 case checks both the cap and the "und 4995 weitere" tail.